The MIDI input test checks that a controller's notes reach the input's thread in order only when jackd is installed, so on machines without JACK the ordering and thread-crossing guarantees go untested. Even with JACK, the check is fragile and slow: it can only send about 300 notes, ten at a time, waiting after each batch for the input to catch up, because a JACK cycle holds only so many messages. I want ordering and thread-crossing tested at higher volume without JACK, with JACK used only for a quick end-to-end note and the close behaviour.

Today the whole test sits behind the jackd check. It starts a private JACK server, opens an RtMidiOut virtual port called "controller", and opens a MidiInput on it. A player thread then sends 300 note-on/note-off pairs. After every tenth note it spins on an atomic `taken` counter, with a 20-second deadline, until the input's listener has seen that note. The main thread pumps events until `heard` holds 300 notes, then checks each one against i % 128. The throttling is there because a JACK cycle only buffers so much. That couples an ordering test to JACK's scheduling, so it is slow, and it is skipped entirely wherever jackd is missing.

What the ordering check really needs to exercise is the hand-off: messages arrive on a foreign thread one at a time and must come out as `note` signals on the application thread in the same order. I don't need JACK for that. I can act as the MIDI system myself and call the input's arrival entry point, `arrivedOnItsThread`, from a plain std::thread. I still need to confirm that this entry point can be reached from the test, or make it reachable, since that is how RtMidi's callback hands bytes over. With no JACK cycle to overflow, there is no need to pace the sender, so I can push 2000 notes in one go and drop the `taken` counter and the yield loop. I prefer this to shrinking the JACK test further or tuning the batch size, because any pacing would still depend on timing I don't control.

That means I construct the MidiInput, `heard` and `elsewhere` before the jackd skip, and connect the listener once. The `elsewhere` flag then covers both the direct part and the JACK part. One thing to check: the direct part feeds an input that was never opened. MidiInput must therefore deliver arrivals from construction, not only after `open`. If its queue or thread only exists once a port is opened, that has to change.

The JACK part gets smaller. After `open("controller", ...)` I clear `heard`, send a single note-on for 60, pump until something arrives, and expect exactly {60}. That still proves a real controller's note crosses JACK's thread onto ours, without having to carry the volume.

The close section stays mostly as it is: a flood thread plays notes every 500 microseconds, we wait for more than ten beyond `before`, then close, and the witness shows notes keep coming. I will open the witness before starting the flood rather than after. Scanning ports and connecting while the flood is already running probably races with the traffic. Having the witness in place first makes "notes still flowing" a cleaner claim.

The test should pin down three things. First, all 2000 notes fed from a foreign thread arrive, in order, on the application thread. Second, `elsewhere` stays false across both parts. Third, the JACK part still sees one real note and respects the close boundary. The `system.join()` must come before the assertions, as the player's join did before, so a failure doesn't leave a joinable thread to abort the process.